Today `velmarin-cli resize` can only scale by a percentage, only sees JPEG, PNG and BMP files directly in INPUT, and prints a plain summary. For real batch work we need more. Sizes should be given in pixels: a box, a long edge, a width or a height, with a way to refuse enlarging. The tool should walk sub-folders, accept more formats, take an explicit list of files, change the output format, and add a name suffix. It should keep existing outputs, preview without writing, run quietly, write a machine-readable per-photo report, and split the work across several machines.

Right now `AddResizeCommand` binds only INPUT, OUTPUT, `--thumbs`, `--percent`, `--quality`, `--thumb-size` and `--jobs`, among others, straight into a `BatchSettings`. `RunResize` copies those into `JobSettings`, validates them and checks that the input folder exists. It then runs `CBatchJob` with a progress bar on a terminal and prints `SummaryText` plus `ReportLines` to stdout. Nothing is kept per photo. `CliOwner` only notes that the job finished, so there is nothing to build a detailed report from.

The new behaviour has two kinds of state. Some of it describes the batch itself: the size rules, recursion, formats, suffix, skip-existing and shard. That belongs in `BatchSettings`, which the job and the planner read. The rest only concerns the command line: dry run, the JSON target, quiet, and the list file. I'll put that in a small `ResizeRun` struct passed alongside, rather than pollute the job settings with CLI concerns. So both `AddResizeCommand` and `RunResize` take it, and the header and the caller have to follow. To keep the sub-command builder readable, the extra options go into one helper that also receives the `--percent` option. The size rules can then be made mutually exclusive pairwise with `excludes`, so only one of percent, fit, long-edge, width and height is accepted.

`--fit` and `--shard` need parsing beyond what CLI11 validators give. I'll parse "WxH" (also 'X' or '*') and "K/N" with sscanf. A trailing `%c` catches junk after the numbers, and a `CLI::ValidationError` is thrown so the message looks like any other option error. Sides are bounded at 1 to 100000, the same bound the pixel options get through `CLI::Range`. Shards need 1 ≤ K ≤ N. `--format` maps names through `FormatFromName` after an ignore-case membership check. `--suffix` rejects '/'. `--files-from` excludes `--recursive`, and its list is read before validation, from a file or stdin for "-". An unreadable list exits with the usage code and the errno text.

For the report, `CliOwner` must also collect each `PhotoOutcome` under its mutex, because the job signals from worker threads. After the run I turn the outcomes into records and totals, keeping the job's own photo count and cancelled flag. The JSON is written to a file or stdout. When the JSON goes to stdout, human text has to move to stderr so the two don't mix. A failure to write the report becomes the exit status, unless a signal already decided it. Quiet suppresses the progress, and the summary unless something failed. With `--skip-existing` the summary also states how many were skipped.

Dry run takes a separate path. It calls `PlanBatch`, not the job, so nothing is written and no folder is created. A plan error is a usage error. Each task becomes a planned record whose sizes come from reading the head or decoding. Photos that can't be read count as failures, and so do the plan's problems. The closing line counts copies, thumbnails, kept targets and unreadable photos. The same JSON writer runs with `dry_run` set.

Tests should run the real binary on temporary folders, because these options are mostly about how they combine. They should cover each size rule and its exclusions, bad `--fit` and `--shard` text, suffix with '/', and the list from a file and from stdin. They should also check that a dry run leaves the output absent, that `--json -` keeps stdout pure JSON, that quiet prints nothing on success, and that the shards of N together cover every photo exactly once.